Exported pictures carry one vertex per result for the sliding-window curve of the H graph. For files with many windows, SVG and PDF exports bloat, which makes them slow to open. The main series is already trimmed per pixel column. The exported sliding-window curve should be trimmed the same way, without changing its look. It should also be traced finely on a printed page rather than at window resolution. The on-screen window should keep drawing every vertex as it does now.

DrawHGraph currently maps every sliding-window result through SlidingResultToPixel into the whole client rectangle. It appends each result to a QPolygon and strokes that with drawPolyline, so a vector file gets one vertex per window. The series drawing avoids this by gathering consecutive vertices into per-column runs. CRunJoiner then writes first, lowest, highest and last, dropping repeats, which gives the same coverage with far fewer points. CColumnRun, SingleRun, CRunJoiner and CPathSink sit privately in the series drawing file. I'll move them into a shared ColumnRuns.h so both graphs use one implementation rather than a copy.

DrawHGraph gains two parameters with defaults, so existing callers keep today's behaviour. `reduce` feeds each point as a SingleRun into a CRunJoiner over a CPathSink. When `reduce` is false, points go straight into the sink, with the vector reserved for slidingCount. Calling columns.Finish() in that mode is harmless because nothing is pending. `detail` comes through a CFineArea helper in FineArea.h. The curve is mapped into an area of fine.Width() by fine.Height() and the pen width is set to fine.PenScale(), so a page traced at a higher resolution keeps the same stroke. The curve still needs more than one result. Afterwards the painter is restored as before. The polyline is drawn from the sink's vertex vector.

The export path probably has to pass reduce=true, and a printer scale as detail for the page; that wiring still needs a look. A test should fill the document with one sliding result per point and export SVG. It should check that the green polyline's vertex count stays within four per column, like the grey series. A PDF vertex counter helps check the printed or PDF side.